The layout header's font struct is called `FontSpec`, but it does not specify a font. With no family it just means "use the window's default font." The type should get a name that says it is a per-control choice, and its users should switch to that name.

Today `FontSpec` holds a family pointer, a point size of 8.25 by default, and bold and underline flags. A null family means the window's default font. `fontOf` then either returns the window font unchanged or builds a `QFont` from these fields. Because the default case is "no font of its own", calling this a spec is misleading. It reads better as the font a control chooses, so I am renaming it to `FontChoice`. I am keeping the fields, their defaults and the `fontOf` behaviour exactly as they are.

The rename has to reach every user. That means the `Control::font` member, the `fontOf` declaration and definition (where the parameter name changes to match), and the main layout's `using` declaration and its `Verdana` and `Arial` constants. Any other references elsewhere probably still need a search. A test should check that a null family still returns the window font, and that a named family applies the size, bold and underline settings.